When I press Alt with a letter or digit that no enabled control uses as its access key, the keystroke is not thrown away. It types its letter into the focused text box or jumps a list to that letter. Such a combination should do nothing. Ctrl+Alt and AltGr, which are used to type characters, must keep working. The focused control should also show a visible focus mark.

Today the application-wide event filter handles Enter/Return on a focused button and a few other keys. Everything else returns false and goes on to the focused widget. When Alt+letter matches no enabled control's shortcut, Qt probably hands the key event to the focus widget as ordinary input. A line edit then types the letter and a list jumps to it. The filter only sees the event after Qt's shortcut handling has passed on it, so I can stop it there on key press. I accept it and return true, which leaves real access keys alone. I mask out Shift and Keypad and require the remaining modifiers to be exactly Alt. Ctrl+Alt, which AltGr sends on some systems, therefore passes. AltGr sent as a group switch also differs from plain Alt. The key must be under 0x10000 and a letter or number as a QChar. Function and navigation keys fall outside that check.

In the same install step I call FocusMark::install() once, so the focused control shows its mark. The header comment describing the behaviours also needs updating. A test should cover four cases. Alt+X with no matching control leaves a focused line edit unchanged. Alt+X with a matching enabled button still triggers it. Ctrl+Alt+X still types. Alt+Shift+letter is swallowed too.